Two problems with dragging and dropping items onto the window to wipe them. First, a dropped file or folder that lives on a kernel file system is not refused. Only the root folder is refused. Second, when a dropped file cannot be wiped, its failure is reported, but the run still ends with the usual completion message, as if everything had gone. A drop should refuse kernel file-system items with a clear message. When anything is left behind, the run should end by saying what remains, not by claiming success.

ProcessDrop sets the hourglass and walks the dropped paths while updating the progress bar. For a folder it calls RefusedAsRoot, which shows a message and sets `refused`. Otherwise it goes on to handle the folder or file. At the end the completion message appears whenever CancelFlag is 0 and nothing was refused. A file whose wipe fails shows its own failure box, but nothing records that it stayed, so the success message still follows. The file-picker and folder commands have the same gap, so I want one run-wide record on Program, `Remaining`. Failure paths add to it, and a shared end-of-run step, ShowWhatRemains, reports it.

In ProcessDrop I clear `Remaining` right after setting the hourglass, so leftovers from an earlier run are never reported again. I put the kernel file-system check, RefusedAsKernelFileSystem with Lang[14] as its title, ahead of the IsFolder test, so it covers dropped files as well as folders. A hit sets `refused`, like the root refusal. The completion branch also requires that ShowWhatRemains shows nothing. Because of the short-circuit, it only runs when nothing was cancelled or refused.

RefusedAsRoot leaves this file for shared code, probably beside the new end-of-run helpers that I include here, so the other commands can use the same refusals.

Tests should pin down three things. A dropped path on a kernel file system gets a refusal and no completion message. A drop where one file's wipe fails ends with the list of what remains, not the completion box. A second drop after a failed one does not repeat the first run's leftovers.